The program that lists the flat interface's names prints only bare names. That hides which functions have an object-interface counterpart (NAME_) and which exist only in the flat interface. A consumer of the output, such as a consistency check, cannot tell the two apart. Each line should say which kind of entry it is.

Today the small program expands STOKA_FLAT_CORE with two macros, PRINT_TWIN and PRINT_FLAT. Both just call std::puts on the stringized name, so every line is a bare identifier and the twin/flat split in the list is lost in the output. Whoever reads this output, probably a script comparing against the object interface, would have to guess which names should have a NAME_ counterpart. The simplest fix keeps one line per entry and puts a fixed word in front: "twin " for entries from PRINT_TWIN and "flat " for entries from PRINT_FLAT. Because string-literal concatenation with #name is done at compile time, the call stays a single puts per entry.

I also update the header comment to describe the new format. Any consumer of this output that expects bare names still needs a look and will have to strip or use the prefix. A test should check that a known twin entry prints as "twin NAME" and a known flat-only entry prints as "flat NAME".